Whether the driver may run reports is worked out from which buttons the operator object last enabled. That ties the run action's wait for the register to the GUI bookkeeping and to a housekeeping timer. The driver should report a single plain state, such as searching, ready, printing or offline, and callers should decide from that state.

Today runAction waits in a loop on driver.reportsEnabled(). Before each tick it checks for a stop signal and the give-up time, and after the tick it checks again before pausing. reportsEnabled() reads the tracking operator's enabled flag for ReportsMenu. So the answer depends on enableControl calls, and probably on housekeepingTick keeping those flags in step, not on what the driver itself knows. I am replacing that with a driver state_ kept through setState. Driver will expose state(), and a shared common::controlsOf mapping will derive the controls from the state. The mTimer, the TrackingOperator member and the three *Enabled accessors go away.

In this loop both checks become common::controlsOf(driver.state()).reports. The loop logic stays the same: check for stop or give-up, tick, then pause for at most 1000ms clamped to the give-up time. Calling controlsOf here, instead of adding a reports-specific accessor, keeps one mapping from state to controls. I should still confirm that the mapping allows reports in Ready and Stopped but not while Printing, Searching or Offline. Tests should pin the state after each supervision tick. They should also check that runAction still gives up with kGaveUp when the register never answers.